Each run of the payment proposal lists every due creditor item again, even when an earlier proposal already produced a saved transfer order for it. Those items could end up paid twice. The proposal should skip already-ordered items, say how many it skipped, and refuse to run if the saved orders cannot be read.

Right now Propose reads the open items, calls ProposePayments(items, due, today) and works with that result as a const vector. If it is empty it prints that nothing is due, and otherwise it goes on with every proposed payment. Nothing compares the proposals against transfer orders saved by earlier runs, so a second run offers the same items again. I make the vector mutable and pass it to a helper, MarkOrdered, which sets an ordered flag on each payment that a stored order already covers. If the stored orders cannot be read, I return kExitRefused with an error message, the same way an unreadable item list is handled. Guessing that nothing was ordered could double-pay.

Then I remove the ordered entries with std::erase_if and print the count only when it is greater than zero. The filtering happens before the empty check, so a run where every item is already ordered still ends with "Keine Kreditorenposten fällig." ProposedPayment needs the new ordered field, and MarkOrdered has to be written in the other file. Tests should cover three cases: an item with a stored order is left out and counted, an item without one stays in the proposal, and an unreadable order store makes the run refuse.